When the Save dialog gets a name that does not end in ".png", saving goes wrong. "frame.c" makes the picture and the code want the same file, so one write clobbers the other. "frame" produces a picture with no extension. Whatever name the user types, a save should always produce two separate files: a picture whose name ends in ".png" in any letter case, and its code beside it under the same stem with ".c". Any file of the user's that already sits at the typed name, and is not the picture, should be left untouched.

Right now `SaveFrameAndFragment` takes the chosen name as the PNG path outright, and the code path comes from `FragmentPathFor`, which swaps the extension for ".c". That works only when the user types something like "frame.png". For "frame.c", both paths come out as "frame.c", so the two temporary-then-rename writes land on one file. For "frame", the picture gets no extension at all. Both are the result of trusting the dialog to hand back a ".png" name.

I'll derive both names from what the user chose. The picture keeps the chosen name if it already ends in ".png", compared without regard to case, so "Frame.PNG" stays as it is. Otherwise ".png" is appended. The code file is the picture's stem plus ".c". So "frame.c" gives "frame.c.png" and "frame.c.c". Appending rather than replacing the extension is deliberate: it never retargets a file the user pointed at. If they typed "frame.c" and a file of theirs exists there, it stays as it was. The save should also refuse outright if the two names end up meaning one file, rather than silently overwriting.

The header comment and the signature parameter become "chosen" rather than a PNG path. The old helper gives way to a small pair of names, and callers of `FragmentPathFor` probably need a look. The dialog-driven Save test in the window tests changes to type "frame.c" and to expect "frame.c.png", "frame.c.c" and nothing else besides its script. The file's opening comment gets a line saying any chosen name yields two files.

The new test should run several names through a fresh temp directory: "frame.png", "frame.c", "frame", "Frame.PNG", "frame.C" and "frame.Png.c". For each, it checks that the save reports no failure and that the directory holds exactly the expected set. That set is the picture, the code, and the user's pre-seeded file when the chosen name differs from the picture. It also checks that the seeded file's bytes are unchanged, that the picture starts with the PNG signature, and that the code file holds exactly the fragment. Using "frame.C" and "frame.Png.c" pins down that only a trailing ".png" counts, and that ".C" is not treated as ".c".